The real-media rename test, which checks case folding and name lengths on mounted ext4 and exFAT, does its own file handling. It makes numbered folders on the medium, creates and reads files with raw open, read and write calls, and lists folders with its own opendir loop. The other tests already use the shared temporary-folder helper for this. The test should use that helper too, so there is one tested way to write, list and read files. Each case should get its own folder, and failure messages should name the case without repeating it in every assertion.

For each case in its table, the test makes a folder named case1, case2 and so on under media.path() with mkdir. It creates every selected and unselected file with open(O_WRONLY | O_CREAT | O_EXCL) and writes the file's own name as its content. It lists the folder with a local namesIn that wraps opendir and readdir, skips "." and "..", and sorts the result. It uses namesIn both for the initial listing and as the window's lister. After the rename it reopens each file, reads at most 511 bytes into a fixed buffer, and compares that with the expected old name. Most assertions append c.what by hand.

Nothing here is wrong, but it is a second, untested copy of what the temporary-folder class already does in the other tests: write, read and a sorted listing. The surrounding work moves in the same direction. RealMedia is replacing the journal test's own Card class, and the capture-time test's setModificationTime is moving into the folder class as setTime. I want this test to follow suit. That also lets me drop namesIn, the sys/stat.h include and the hand-rolled read buffer.

I'll create a TempFolder inside the mounted medium for each case, rooted at media.path(), and assert that its path is not empty before using it. I still need to check that TempFolder can take a parent folder and that it offers names() returning the same sorted vector of std::string that namesIn produced. If it lacks either, it needs them, because the expected lists in the table are sorted. A fresh folder per case that probably cleans itself up when it leaves scope is tidier than numbered folders left on the medium. I'll keep it const and capture it by reference in the lister lambda. The lambda is only called during runRename, while the folder is still alive.

Instead of tagging every message with c.what, I'll put a SCOPED_TRACE(c.what) at the top of the loop. The per-file detail stays in the messages: the failing name in the content check, the last prompt in the titles check, and "a file moved" in the refusal check. One difference needs thought. The old ASSERT_GE on open aborted the whole test if a name could not be created. If the helper's write asserts internally, a failure there only leaves the helper, and the case goes on to a rename over a partial folder. The later EXPECTs would still report a mismatch under the same trace, which I think is acceptable.

There are edge cases to check. The names include umlauts and long names near the file system's limit, so write, names and read must pass bytes through unchanged. Converting with QByteArray::fromStdString and back with toStdString does that. The old read stopped at 511 bytes, while the helper's read probably returns the whole file, which is only more exact. The content check still runs only when nothing was left unselected and the count of files did not change, as before.

The test itself pins down the file system's behaviour. After the change it should pass unchanged on both ext4 and exFAT through FUSE, and skip as before where nothing can be mounted. Any difference in listing order or content would show up as a failure under the case's trace.